Today the program reads "player.txt" only in code page 932. If the player file was saved by a current editor in UTF-8, with or without a byte-order mark, or in UTF-16LE or UTF-16BE with a mark, the Japanese player name, creature and item names come out as garbage on the entry screen. Such files should fill the entry screen just as the code page 932 file would. A character that code page 932 cannot hold should become ？, and one notice should tell the user that some characters could not be converted and were replaced with "？".

At startup the entry screen reads "player.txt" and takes its bytes as code page 932. The existing tests cover that path: a long Japanese line is cut at a character boundary, and a missing file leaves everything empty. A file saved as UTF-8 or UTF-16 goes into the same fields byte for byte, so names are garbled. The UTF-16 zero bytes probably break the line split as well. Nothing tells the user why. Text logs loaded with the load command have the same problem.

I would not add a second reader that understands UTF-8. The cleaner fix is one detection rule for both text logs and the player file, followed by conversion of the whole file to code page 932 before any reader sees it. The rule is: a byte-order mark decides the encoding; UTF-16 is never guessed without its mark; well-formed UTF-8 with at least one multi-byte sequence is UTF-8; anything else stays code page 932. The player file does not need the 【 heading check that text logs get. The Toolkit gains a conversion operation, so the Win32 side can use the system's conversions and the headless side can use its own. A character with no code page 932 form becomes the code page 932 ？, and the program shows the notice "一部の文字は変換できないため「？」に置き換えました" once, with no caption.

The test should build a realistic player file in code page 932: たろう, ピカ, でんき玉, then blank lines, then W53 as a preset move. It then re-encodes that file with iconv as UTF-8 with and without a mark, and as UTF-16LE and UTF-16BE with marks. For each form it checks fields 1000, 100 and 106 and checks that preset_moves[5][3] is "W53", which proves the line positions survived conversion. A last case inserts é after the name. It expects たろう？ and exactly one message, and clean files must produce no message.